The French texts in the category dialogs are written without accents: "categorie", "deja", "utilisee", "creer". The colon and question mark also follow an ordinary space, so they can wrap onto a line by themselves. For French users this looks sloppy. The category prompts, the warning messages and the delete confirmations should use correct French spelling and typography, matching the rest of the interface.

The category dialog strings (kNewCategory, kNewSubcategory, kRenameCategory, kRenameSubcategory, kColourTaken, kIdsUsedUp, kDeleteCategory, kDeleteSubcategory) are plain ASCII. They lack the accents on "catégorie", "déjà", "utilisée" and "créer". Before ":" and "?" they use a normal space. French typography needs a non-breaking space there, so I use \u00A0. The source holds other accented literals, so I can write the accented letters directly. I keep the non-breaking space as an escape so it stays visible and is not confused with an ordinary space. "non-categorisees" also becomes "non catégorisées", without the hyphen. The menu wording elsewhere now reads "Non catégorisé", so the delete prompt should match it. The titles and messages change only in text. The Dialog kinds, the Reply values and kYes/kNo stay as they are.

Tests compare these strings exactly, so every expectation that quotes a category dialog has to change along with the strings. One example is the title "Nouvelle catégorie" checked when a category is created. I also need to check for any place that still quotes the old unaccented forms, such as comments describing menu positions. A test should pin the exact new title of the new-category prompt. It would be worth asserting the \u00A0 in one of the question texts, so that a plain space does not creep back in.